The HTML report writer's private members use a trailing-underscore naming style (out_, open_, anchors_ and so on). The project's other writers, such as TTagDomOut, are also moving to the m_ prefix. The report writer should follow the same convention so the codebase reads consistently. Behaviour must not change.

The HTML report writer keeps its state in out_, open_, openSections_, nextSection_, spareAnchors_ and anchors_. TTagDomOut is also being moved from its f-prefixed fields to the m_ form, so leaving this class on trailing underscores would keep two naming styles side by side. I am doing a plain rename to m_out, m_open, m_openSections, m_nextSection, m_spareAnchors and m_anchors. The types, initial values and comments stay as they are. I am not reordering the fields or splitting any state out, because the goal is naming only.

Every use in the implementation needs the new name. That includes AcceptsText, NearestBlock, CloseInline, CloseInlineThrough, Open, Close, SectionDepth, WriteText and PlaceAnchor, and probably SpareAnchorId and the section handling as well. A compile catches anything I miss, because the members are private. The existing report tests should pass with identical output, since the rendered HTML and anchor ids must not change.